Each sandboxed run leaves behind a D-Bus session bus, and an accessibility bus, that keep running after the run ends. Over many runs these leftovers use up the user's inotify instances and break other programs. Runs should no longer leave any session bus processes behind.

Sandbox::env() builds the environment for the child. It points the XDG directories and TMPDIR into the sandbox, sets DISPLAY, and tries to quiet accessibility with GTK_A11Y=none and NO_AT_BRIDGE=1. It does not set DBUS_SESSION_BUS_ADDRESS. A GTK or GLib client that finds no address autolaunches its own session bus, and apparently an accessibility bus as well. Nothing tears these down when the run ends, so they pile up and each one holds inotify instances. Killing the strays afterwards would only treat the symptom, and launching a private bus per run adds a process to manage.

I'll point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the sandbox's run directory, path("run/no-session-bus"). Nothing is meant to listen there, so connection attempts fail fast and nothing gets autolaunched. I need to check that clients treat a failed connection as non-fatal. A test should assert that the variable points inside the sandbox run dir, and that no dbus-daemon processes are left behind after a run.